In content mode, the HTML lexer sends ordinary character data through the general rule matcher even when no rule other than data could match there. That costs time on text-heavy documents. Plain runs of text should be delivered quickly, with exactly the same tokens as today.

Today Scan takes a fast path only for '<' in ContentMode, through ScanPlainTag. Every other byte goes through the rules, and DataLength in the probe works out where data ends. It stops at a '<' or '&' unless the next byte makes it a "data unit": a '&' not followed by '#', '&', '<' or a letter, or a '<' followed by a space, an "other" byte, '[' or ']'. I want a sibling fast path for data, declared next to ScanPlainTag. It should handle only the plainest case: the start byte is neither '&' nor ']', so nothing but data can begin there. It scans to the first '<' or '&' and emits one Data token up to it.

To keep the results identical, I pull the data-unit test out of DataLength into a shared BeginsDataUnit and call it from both places. If the stop byte begins a unit, or fewer than two bytes remain before end, the fast path returns 0 and the rules decide. That also covers the case where the buffer ends partway through the data. Tests should check that runs ending at markup, at a bare '&', at "& ", at "<[", and runs cut off at the buffer end all produce the same tokens as before.